The System Editor tests drive the modal sheet with their own hand-rolled zero-delay timer. Other dialog tests are moving to a common way of answering modal dialogs. This test should follow suit so that every modal dialog test behaves the same way, reports a missing dialog the same way, and cannot hang when something goes wrong.

Today EditSystem queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to CSysEdPrpSht, and reports "no System Editor is up" if the cast fails. It then runs drive, sets a local ran flag, and rejects the sheet if it is still visible. After Dispatch(cmd::EditSystem) it checks EXPECT_TRUE(ran). The vent-sheet and crossover tests are switching to AnswerModal<T>, which returns a ModalWatch. The required-by-default behaviour there probably takes over the "dialog never appeared" failure, since those tests also drop their ran checks. I want this fixture on the same helper rather than keeping a private timer that could drift from the shared one.

I keep the guard that fails the test with "the sheet was left open" and rejects the sheet when drive leaves it visible. That way a broken drive still cannot block Dispatch. The watch must stay alive as a local until Dispatch returns, because the callback captures by reference. The existing System Editor tests that call EditSystem should pass unchanged. A missing sheet should still show up as a failure, and I should confirm the shared helper reports it.